Touch input on a touch screen is judged late. The platform thread reads SDL events only between commands, at least every 2 ms, so a finger down can wait in SDL's queue while the thread is busy or idle-polling. Idle polling also keeps the thread spinning. I want the platform thread to sleep until an SDL event or a command arrives and to read events as soon as they come in. The headless video drivers used by tests must keep working without a millisecond busy-poll.

Today the platform thread pumps SDL events only between commands, at least every 2 ms, through kit::pumpPlatformEventsHere. There is no real wait on SDL itself. A touch down therefore sits in SDL's queue until the next pump, and an idle loop burns time polling. PlatformLoop probably can now be given an event wait: a pair of functions, one that blocks with a timeout and one that interrupts that block from another thread. Here I supply the SDL side. The blocking function is SDL_WaitEventTimeout with a null event, so nothing is taken from the queue and the pump still reads everything. The wake function pushes a user event type registered once through SDL_RegisterEvents, which only ends the wait.

Two edge cases decide when I install the wait. First, SDL_RegisterEvents returns -1 when it runs out of types, and then there is nothing to push. Second, under the offscreen and dummy drivers SDL has no event source and would just poll every millisecond. In either case I leave the loop waiting for commands as before. I install the wait after the window and renderer open successfully, and I clear it first thing in closeOnPlatformThread, so nothing waits on SDL once the window is gone.

Because headless runs no longer wake on their own, the test seam that pushes finger events has to post an empty command when the loop does not wait for events. A test should pin that a pushed finger event is read promptly under the dummy driver, and that closing the window clears the wait.